The test helper for running tessell-cli only works in test programs that define TESSELL_CLI_PATH, and it can only launch that one binary. Tests for the new print command and the page layout work may need to run other programs, or live in targets without that path. The helper should work in both situations, and existing callers should not break.

Right now the header has a single function, `cli`. It starts QStringLiteral(TESSELL_CLI_PATH) and waits up to 60000 ms. It returns a Run whose exitCode stays -1 unless the process ends normally. Because TESSELL_CLI_PATH is used unconditionally, any test that includes this header without the define fails to compile. The process logic is also tied to that one path. I'll pull the body out into `runProgram(program, args)`, which takes the executable explicitly. `cli` stays as a thin wrapper, compiled only under #ifdef TESSELL_CLI_PATH. I'll rename the struct to CliRun and keep `Run` as an alias so existing tests that name Run still build. The header uses QByteArray directly, so I'll include it explicitly instead of relying on what QProcess pulls in.

The timeout, the exit status check and the stderr decoding must behave exactly as before. A test should check that runProgram on a program that does not exist returns exitCode -1. It should also check that `cli` still gives the same output as before in a target that defines the path.